Copying a recording out of the box can name the box disk itself as the PC output file, by any path or alias, or a partition of it. That would overwrite the disk being read. Such a copy should be refused before anything is opened for writing. Separately, writes should be put on the device at a chosen point under the volume lock, not only when unlocking or closing.

Today the disk interface has open, read, write, lock, unlock and close, but nothing to flush, and nothing that can tell whether a PC path names the open disk. The loop-device test relies on unlock to flush into the image. The copy command then opens whatever path it is given. I'm adding a flush that, called under the lock, marks the last writes that must reach the device before the unlock returns. The real backend maps it to NtFlushBuffersFile, so the lower layer needs that declared. MemDisk records each flush with the write count and lock depth. I'm also noting that close puts what was written on the device first.

For the same-device check, I follow links and treat a missing path as false. I match the same image file, the same block device, or a partition of that device. Comparing path strings would miss aliases, so matching by device identity is better. RunCopy takes the BoxDisk and refuses before it opens anything. Tests should cover the image reached by other names and unrelated files, and that the loop device still gets its data after flush then unlock.